Callers of the expression header have no way to try compiling a text and just learn whether it compiles. Today compiling either raises or hands the failure to the error handler. We need a quiet compile that reports failure without any handler running. The header should also say how the expression code is split across files, and how evalText keeps its compiled trees, so readers know what to rely on.

Right now compile(text) raises when the text does not compile, and compile(text, Value* failed) puts the handler's result in *failed. Both involve the error handler, so a caller that only wants to probe a text, and then maybe handle it some other way, pays for a handler run it never wanted. I am adding a third entry point, compileQuietly, which returns nullptr on failure and raises nothing. A null ExprPtr is the natural "no tree" signal, because knownCall already returns nullptr for trees it does not match. Wrapping compile in a try/catch at every call site would still let the handler run, so that is not enough. The implementation has to make sure no handler runs on any failure path. A test should compile a bad text quietly, check that it gets nullptr and that no handler fired, then compile a good text and check that the tree evaluates the same as compile's.

While I am in the header I am rewriting the evalText comment. It only says "least recently used given up first", but the cache keeps several kinds of entries: the text evaluated last, plain calls in a small hashed table, and other texts up to a limit. The comment should name all three. I am also adding a short map of the files (expr.h, lexer, parser, callreader, evaluator, textcache). That map needs checking against the project's actual file layout.